The presence list is read only as one complete answer. For a large organisation, one request can hold every row and every picture in memory at once, with no upper bound. We want a way to read the same answer in pages. Each page should be capped both by a number of rows and by a total of picture bytes. Reading the pages one after another must give exactly the whole answer: the same rows, the same pictures and digests, and the same name order. Employees whose stored name order is missing should get it the next time the list is read.

Today the presence reader sorts the rows in memory with a QCollator for the locale. It looks up pictures in batches of 200 rows, using one IN list per batch, and hands every row to a sink. The work is streamed, but the ordering needs the whole set before the first row can be placed. A caller also has no way to ask for "the next part" and stop holding the rest. Paging therefore needs an order that the database itself can follow.

My plan is to keep a sort key on each employee in a sort_key column. It is built from ICU's Serbian Latin sort keys for the last name, the first name and the id, put one after another. ICU's key ends with a single zero byte and contains no other zero, so the joined keys still compare field by field. A page can then be read as "rows whose key is greater than the cursor's last key, up to the limit". The cursor carries the key of the last row and a done flag.

I prefer this to OFFSET paging, which would shift when rows change and get slower on later pages. I also prefer it to sorting each page in memory, which would bring back the cost I am trying to remove. The interface comment already accepts that an employee added between two pages may be missed or listed again. addEmployees has to write sort_key through PresenceReader::sortKey. SqlStorage needs presencePage, and the Storage interface gains it as well. Any other implementations of that interface, such as test fakes, probably need the method too, and I still have to check for them.

Rows can lack a key, for example rows written before the column existed, or rows from a writer that does not set it. Rather than failing or ordering them wrongly, the reader should compute their keys and store them when it next reads. To pin this down, the name-order test clears sort_key for E1, E6 and E9, reads again, and expects the same order as before. It also expects no NULL sort_key to remain afterwards.

The page limits need exact meaning. There are at most pageRows rows per page. The picture budget stops the page after the row whose picture passes pagePictureBytes, so the row that reaches the budget is the last one on its page. The new test builds 23 employees. Every fourth one has no picture, the others have 100-byte pictures, and five share the last name Jović. A few of the digests are given as already known, so their bytes are left out.

With pageRows 4 and pagePictureBytes 150, the test checks the following. Each page has at most 4 rows, and its picture bytes stay below 150 + 100. There must be more than 23 / 4 + 1 pages, which proves the byte budget really cuts some pages. The joined pages must match the unpaged answer row by row in id, picture and whether a digest is present. The five Jović rows must come out as E00, E05, E10, E15, E20, which tests tie-breaking by id across a page boundary. Finally, one more call after done must return an empty page.